The interchange importer mishandles values that don't fit their field. A line with a bare value holding a double quote, such as `12"3`, is thrown out whole, even when that value is a surplus column the row never needed. A ProjID longer than its eight characters is quietly cut, so it can land on another project's row. Numbers too large to read exactly, integers outside 32 bits, and action times that aren't four-digit HHMM are all accepted. Each such value should refuse only its own row, while ordinary text like a long description is still cut to width.

Today `splitLine` treats a double quote inside a bare value as a stray character and returns `LineShape::Malformed`. That rejects the whole line before any field is consulted. So `"A",12"3` counts as malformed even when the importer would have skipped that column. The codec tests also fix the current truncation rule: `ProjID` given `P1234567890` is taken and cut to `P1234567`, the same way a description would be.

I think these are two separate causes. The splitter decides too much: whether a bare value is a good number belongs to the field it feeds, not to the line. The codec's width handling doesn't tell keys and free text apart. Cutting a key to its width doesn't shorten it, it renames it. An import of `P12345678` would then merge into an existing `P1234567`. The number and time checks are simply missing. The bare value is taken without asking whether it reads back as written or fits the field.

For the splitter I'll let a bare value run to the next comma whatever it holds, and say so in the `splitLine` comment. A quote inside a quoted value stays `Malformed`. Once the splitter accepts such values, the field decoder has to refuse them when the row actually needs that column. The import tests cover both sides: a surplus `12"3` still imports `P7`, and a `3"0` for `PaymentDays` drops only that row.

In the codec, a key is refused when the text beyond its width is anything but blanks. So `P1234567  ` is still taken as `P1234567`, while `P1234567890` is refused. A `Description` one character past 40 is still cut. Reals are taken only when they read back as written. I expect `12345678901234567.00` to be taken as `12345678901234567`, and a 30-digit value to be refused. For `PaymentDays`, `-2147483648` must be taken and equal `INT32_MIN`, while `2147483648` and `-2147483649` are refused. I'm adding `<cstdint>` to the test file for that constant.

For times I'd rather not guess by field name inside the decoder. I'll add an `hhmm` flag, defaulting to false, to `BlockField`, and set it on `StartTime`, `StopTime`, `TotalHours` and `HoursBilled` in the `Action` table. The flag means four digits. I want minutes above 59 refused, so `0960` fails. `2404` on `StopTime` is accepted, so I won't cap the hours at 23. `-1`, `800`, an empty value and `1:30` are all refused.

The tests should pin each boundary: the splitter cases, including `1"2` followed by a quoted value, and key refusal versus padding versus description cutting. They also cover both sides of the 32-bit range, the exact-number rule, and the HHMM table, whose field names are looked up through `blockFieldIndex` with an `ASSERT_GE` on the result. Probably the import-level test with an existing `P1234567` is the clearest proof that no merge happens. It also expects the refused lines to be reported as not imported.